Number fields in dialogs accept only the digits 0 to 9. A slider whose range goes below zero, such as the style editor's italic slider, therefore has a number box where a negative value cannot be typed or pasted. Such boxes should accept a single leading minus sign. Plain number fields should keep rejecting any sign.

Today EditLine::Insert rejects any text with a character outside "0123456789" when kNumber is set. OnChar drops every non-digit code point before it reaches Insert. A minus sign never gets in, so FcSlider's edit box cannot hold a negative value even when v1_ is below zero. Allowing '-' everywhere would let "1-2" or "--5" through, so I'm adding an opt-in option. It is a flag alongside kNumber rather than a new control kind, and FcSlider sets it only when v1_ < 0. Unsigned fields keep today's behaviour. In Insert, I strip a leading '-' from the inserted text only when the selection start is 0 and the text after the selection end does not already begin with '-'. The remainder must then be all digits. I also refuse digits inserted at position 0 in front of an existing sign. OnChar has to let '-' through when signed.

The test should pin down several cases. An unsigned field must ignore a typed '-'. In a signed field, typing "-50" into an empty box gives "-50". A '-' typed after the digit "5" is dropped. Home then '-' on "12" gives "-12". A second sign, or a digit typed in front of the sign, is refused. "4-2" yields "42". The style editor test should check that the italic slider takes -40.